A crash that wins the claim keeps the recording turn so that nothing can start a record the process end would cut off. Today that kept turn is let go as soon as the crash is handed on to a signal handler that was installed before the SDK. That handler may itself end the process, for example a second crash reporter or something that restores the terminal, and a later crash can then begin a record that gets cut short. The turn should stay kept while that handler runs, and it should be free again once the crashed thread has left the handler, however it left.

Right now the handing-on observer calls passRecordingTurnKeptFor the moment a crash's signal goes to a program handler, before that handler runs. The reasoning behind this was that whatever the handler does is its own business. But a handler that ends the process is exactly the case the kept turn exists for. Freeing the turn early lets a later crash take it and begin a record that the end then cuts. The opposite fix, keeping the turn until the handler returns, fails another way. A handler that leaves by siglongjmp never returns, so a waiter would sit until its patience is out, and a later recording would be held up for nothing.

So I separate the two moments. The observer now gets a going/cameBack argument. On going, I only note that the crash was handed on, and only if the turn is still kept for that thread. On cameBack, or when the signal is let go, I pass the turn as before. For the jump-out case, a waiter in takeRecordingTurn has to notice on its own. It cuts its futex wait into slices of a few milliseconds while a handed-on crash is watched. Between slices it asks darwin::handedOnHandlerRuns for the crashed thread, and if the handler is no longer running it passes the kept turn and tries again. recordingTurnHolder should let the turn go the same way. take has to clear the handed-on mark, and so does passRecordingTurnKeptFor.

There are edge cases. A longjmp that keeps the mask reads as still running, so the wait falls back to the patience. A thread briefly holding the suspension signal off for its own reasons also looks like it is running, so I ask again. Tests should cover three cases: the turn stays kept while a prior handler runs and ends the process; it is freed promptly after a siglongjmp out; and it is freed on return.